The error type is named MailError, yet it now reports failures that have little to do with mail: disk reads, sign-in redirects, token servers, attachments and received-log changes. Rename it to a plain, general name across the code and tests, so readers are not misled about where errors come from.

In ReceivedLogSession::storedBefore the failures come from reading the received log or locating records on disk. They are built as MailError::disk(...) and as a struct with kind MailError::Kind::LogChanged and the log path as name. The kinds cover much more than mail: RedirectNotOpened, TokenServerUnreachable, AttachmentUnreadable, KeyNotPinned, StartTlsRefused. The name is too narrow for what the type really is. I am renaming the type itself to Error and keeping the kinds, the disk helper and the fields .kind, .name and .detail as they are. I keep the MailResult and MailStatus wrappers too, so the change stays a pure rename and does not spread further.

Every use has to move together: the SmtpTlsWatch::stop signature, the local K aliases, the fakes, and the test helper header, whose include becomes tests/support/errors.h. Nothing in behaviour should change. The existing tests that check kinds and names, such as AttachmentUnreadable with the missing path and KeyNotPinned with the server, should still pass untouched except for the spelling. I should still check that the bare name Error does not clash with any other Error in scope in the project.